EXIT on the start form ends the program at once. Any unsaved work in the open event builder is lost without a word. EXIT should ask first, and if the user chooses to keep that work, every window stays open. The event builder should also open beside the start form rather than wherever it happens to land.

Right now exitClicked unloads the form and calls exitProgram, which leaves the event loop straight away. No window gets a close event, so the event builder's own closing steps, including any unsaved-changes prompt, never run. I'll add an optional confirmExit hook to the context and check it before unload. If it returns false, exitClicked returns and nothing closes. If it is unset, EXIT behaves as before, so tests and setups that don't provide it keep working. I won't let the builder's close event handle this, because exitProgram deliberately skips close events. The question has to be asked before the loop ends.

For placement, showBuildEvent will take the start form as the window to sit beside, and Command26 passes this. That changes the opener's signature, so main's lambda and the test opener in the HelloForm tests have to take a QWidget*. A test should check that EXIT does not unload or call exitProgram when confirmExit returns false, and still exits when it returns true or is unset.